The file view dialog that lists the files of a mail profile folder cuts text off. The size, type and date columns get fixed widths counted in characters, and the name column gets whatever is left. Long file names such as "global-messages-db.sqlite" are therefore truncated even when the other columns have spare room, and short columns can waste space. Each column should instead be as wide as its caption and contents need. No column should cut its text while another has room to spare, including after the user resizes the dialog.

Today Arrange sizes the columns from kColumnChars, which is 12, 15 and 17 characters. Each character is as wide as the digit "0" in the dialog font. Column 0 gets the remaining width less a scrollbar and a small margin, with a floor of Scale(48). None of this looks at the actual file names, types or dates, or at the column captions. A long name gets cut while the date column may sit half empty, and a localized caption or date format can overflow its guessed width. The folder dialog sizes its list in a similar character-based way with the same 12, 15 and 17 characters, so both dialogs have the same weakness.

I will use a shared list-view routine, FitColumns, which fits each column to what its caption and widest text need and hands the leftover to the named column, here 0. Measuring with LVM_GETSTRINGWIDTHW and adding the list's own padding matches what the list actually draws. A better character guess would keep drifting with fonts and locales. Because the need depends on the contents, fitting only on resize is not enough. ShowDir must also fit again after FillPath, since entering a subfolder changes the widest texts. The folder dialog needs the same after Fill. When the window is too narrow the columns have to be cut, and they should be cut evenly rather than starving one column.

The test fills a folder with known long names. It computes each column's need the way the list draws it: 6 pixels of padding each side, and in column 0 the small icon plus a 4-pixel gap. As opened, and again after narrowing, it checks that no column is cut while another has room. At a wide size it checks that every column holds its full need.